Lists read every row's columns by name, and each read still pays for hashing the column name even though the caller passes the same string objects row after row. Column lookup on a recordset should be cheaper for these repeated reads, and every name must still resolve to its own column.

Today `SharedRecordset::columnIndex` sends every name through `m_names`, a hash shared by copies of the snapshot. A hit is cheaper than comparing against every column, but each call still hashes the whole string. Callers walking a list reuse the same QString objects, so the buffer address from `constData()`, together with the size, can identify the column without reading any characters. I'll put a small fixed array of remembered names, refilled round-robin, in front of the hash and move the existing hash path into a `lookUp` helper. Keeping a copy of the QString in each slot keeps its buffer alive and unchanged, so that address cannot be reused for different text while the entry is cached.

The round-robin position needs its own storage. Spending one extra slot's index on it keeps everything in one shared allocation, and it also avoids adding another member. The scan stops at the first slot with a null name, so a slot that has not been filled ends the search early. Names that arrive as freshly built strings miss the cache every time and fall through to the hash, which is why the hash has to stay. The header needs the slot struct, a count of 32 and the new members.

The test should ask for more names than the cache holds, both through kept strings and through freshly built ones with different letter case, over several rows and passes. That way eviction and the fallback path are both exercised, and every read must still land on its own column. The fallback's case handling probably lives in the hash lookup, which I should confirm.